When a petal pattern is made with a seam allowance, the offset cut line can stop short of the petal's top or bottom end line. Only overshoot gets trimmed, so gaps are left at the corners. The cut outline should reach both end lines every time, so the printed pattern closes cleanly at the petal's ends.

Right now I offset each right-seam point outward by options.allowance to build cutRight, then clamp every y into the range 0 to p.length. Clamping only fixes points that lie beyond an end line. Offsetting along the normal shifts the end points in y, so the first or last cut point can sit inside the petal, and nothing brings the line out to the edge. That leaves the cut short.

I will extend the end segments. If the last point's y is below p.length, I append a point where the line through the last two points meets y = p.length. If the first point's y is above 0, I prepend the point where the first segment meets y = 0. Pulling the existing end points out would distort the seam offset, and extending linearly keeps the segment direction. The clamp stays for overshoot. A horizontal end segment would divide by zero in the extend helper. I assume real seams are never flat at the ends, but that needs checking. The extension needs at least two points in cutRight. Tests should check that the first and last cut points land exactly at y 0 and p.length for curved seams, both when the cut falls short and when it overshoots.